Importing a large capture file or profile stalls the window. When the engine answers an import, it sends back the project's whole route list, and the client reads all of it in the reply handler before anything else can happen. With big projects this makes the interface unresponsive right after every import. Decoding that answer should stop blocking the interface. Its result must still be applied in the right order relative to other route-list answers and pushes. The log lines, the partial-import summary and the completion callback should behave exactly as they do today.

Today the reply lambda in postImport does everything in one go. If the reply succeeded, it decodes the body as a vector of WireRoute and converts it with RouteList::fromWire. It then calls endImport with the result, or with none on failure, and writes the log lines. For a successful answer it reads the ImportCounts header to report how many routes came from the file and how many were left out past the route limit. It tracks analytics and finally hands done to afterPendingPushes. postProfile follows the same pattern and then loads chaos presets. The expensive part is decoding the whole list, and it happens inline on the thread running the reply handler.

I don't want each import callback to spin up its own background decode. The route list already receives other whole-list answers: a load, and the bodies of its own pushes that the engine has taken. If an import's decoded list arrived after a later load, a stale list could be shown. So decoding should go through the route list itself, through one entry point that decodes in turn and delivers the results in the order the requests were handed over. The import handler passes the body when the reply succeeded and an empty array otherwise, so a failure comes back as "no routes". Everything after decoding moves into a separate member that takes the decoded routes, before, the reply and done. That keeps the lambda short and gives postProfile a matching counterpart.

The inner callback outlives the original reply handler, so it has to capture the ControlReply by value rather than by reference. It also needs name, before and done. The follow-on logic must keep its branches unchanged. A transport failure logs "request failed". A successful decode logs the imported count, falling back to the list size when the header is missing, and sets the summary when leftOut is above zero. Anything else logs the body as a UTF-8 line, or "unknown error" if it is not valid text. One subtle case is a successful reply whose body fails to decode. It is still treated as a failure and the engine's body text is logged, as before. The case where sendControl returns no reply stays on its existing path: it ends the gate's import and calls done directly.

The same split applies to postProfile. The header needs declarations for both new members and has to expose the decoded type from RouteList. I also want to look at how RouteList tracks what the engine holds. Once decoding lives there, it can remember which list each pushed body was made from. Then unsentRouteIds no longer has to re-decode the last landed body, and withEditsSince can return the imported list directly when nothing was edited meanwhile.

Tests should check the order of results. An import answer followed by a load must be applied in that order even if decoding takes time. The import log text and counts-derived summary must match what is produced now. A failed or undecodable reply must log the body text. done must still run only after pending pushes, and once in every path, including when no request could be sent.